The parser for the setup JSON hard-codes the 999 cap on user groups in two places, both in the size check and in the fault location. That cap should be one shared schema limit, so the importer and any other code that enforces it cannot drift apart.

Right now `read` checks `groups.size() > 999` and, when the check fails, reports the fault at `element("userGroups", 999)`. The message says the group count has reached 999 and no more groups can be added. The number is a bare literal used twice. Other code that creates or validates user groups probably needs the same limit, so I want one named constant in the schema namespace, `schema::kMaxUserGroups`, and both the comparison and the fault element index should use it. I'm not rewriting the translated message to format the number in. Doing that would change the `Ui::tr` source string and break the existing translation, so the text stays "999" for now.

The boundary stays the same: exactly 999 groups is still accepted, and 1000 is rejected, with the fault pointing at index 999. A test should pin both cases, including that fault location and message. I still need to check where else 999 is used for user groups and switch those uses to the constant as well.